MatchStatistics can only take a match as full innings cards plus the player database. Matches played elsewhere, for example on other workers, cannot be folded in. Those matches arrive only as innings figures and ready-made performance lines. They should merge into one report, and their sums should come out exactly as if the matches had been played here, in the same order.

Today addMatch(cards, names, database) does everything in one pass. It bumps matches_, summarizes each innings and adds the figures to the running stats, and offers each batting and bowling entry that has a player to keepBest. It then takes the match total and winner from cards[0].total, cards[1].total and cards[1].wicketsDown. I want to split this in two. One public overload takes just the two InningsSummary values and does all the figure sums. The match total and outcome then come from innings[k].runs and innings[1].wickets. Two public methods, addTopScore and addBestBowling, feed the best-of lists. The card overload becomes a thin caller of these. That keeps a single code path, so local and remote matches cannot drift apart.

Sums of floating figures depend on order, so the comment tells callers to add remote matches in play order. keepBest keeps the first-offered of equal performances ahead, so offer order matters too. This matters most because the card overload now adds all of a match's figures before its performances. A test should check two things. Feeding the summaries and performances by hand should give the same report as the card path. Ties should stay first-come.